The survey socket code lives in the `corvane::lan` namespace even though it belongs with the transport layer and already uses transport helpers. It should sit in `corvane::transport`, with its headers included by their transport-qualified paths, so its namespace and include paths agree with where it belongs.

Right now this file includes "survey_socket.h" and "endpoints.h" by bare names, while its other project headers already use directory-qualified paths like "transport/wait_slice.h" and "link/ipv4_address.h". It declares everything, including `LanSurvey::queryBssOverTcp`, inside `corvane::lan` and pulls in `transport::sliceOf` with a using-declaration. I am moving the code into `corvane::transport` and switching the two bare includes to "transport/survey_socket.h" and "transport/endpoints.h". That way the file no longer relies on an include path that happens to reach those headers. I keep the `using transport::sliceOf` line. Inside `corvane::transport` it names the same function, so it is harmless, and removing it is a separate cleanup.

The header has to move to the same namespace, or the definitions will no longer match their declarations. Every caller that names `corvane::lan::LanSurvey` or other survey types needs updating. The build system probably needs its source and include lists adjusted too. A build of all dependents is the real test, and it is worth checking that nothing else still refers to the old namespace.